Stroke counts and traditional forms are slow for longer names, because every character costs its own trip to the character dictionary and its own lock on the file. Both lookups should take far fewer trips per call while giving exactly the same answers. A repeated character still counts each time it appears. Output keeps the order of the name. Quotes stay ordinary characters. Missing characters still drop out.

Today GetStrokeCount and GetTraditionalForm walk CharacterKeys and, for each key, call OpenKeyed. OpenKeyed closes the caller's query, binds that one key to "select bh/ft from word where zi = ?" and opens it. The prepared statement is reused, but each character is still its own open and its own read lock on the file. A name of n characters costs n statements, which is the cost I want gone.

My plan is to collect the distinct keys and look them up through one IN list of fixed width, so the SQL text never changes and stays prepared. Unused places get NULL, which matches nothing. Building an IN list sized to each name would mean re-preparing on every call, so I prefer the fixed width. The query must also return zi, because the rows come back unordered. I gather them into a map and keep the first row per zi, as before. A NULL value column must survive as a null rather than become text. Each caller then walks the original keys in order, so repeats are summed or emitted every time, and keys with no row are skipped. Names with more distinct keys than one batch holds loop over further batches.

The test that read FieldAt(0) as the stroke value no longer fits, since column 0 is now zi, so I drop it. The header comment should say the keys are bound as parameters. The new tests cover a repeated mix counted every time and a seventeen-key name, where the seventeenth key lands in a second batch and must still be found.